The session code reaches straight into the main window's public widget members to read and set the selected outline entry. Other code does the same with page widgets and message-hook types. The main window should stop exposing its designer widgets as public fields. Callers, the session included, should go through a narrow interface, so the window's layout can change without breaking them.

Today TSession::Capture stores window.OverviewOL->SelectedEntry() into FEntry. TSession::Restore also reads OverviewOL before calling SelectEntry(FEntry) inside a try block. The catch keeps the start selection when the disc has changed. Every one of these touches a public pointer member of TToolDiscMain. Once the window hides its widgets, these calls stop compiling. So I'll switch them to an accessor on the window, Outline(), which returns the outline by reference. I'm not giving the session a friend declaration or a pointer of its own. Other callers need the same access: the startup screenshot path and the term marker. A single accessor keeps all of them the same.

The behaviour stays identical. Restore still needs a valid current selection, a nonnegative FEntry and the same catalogue path. It also still swallows the exception on a remastered disc. I'll also put the includes back in sorted order while I'm here. Tests can no longer poke Window->OverviewOL. They should look widgets up by object name, e.g. "OverviewOL" and "TextView". They should still check that a restored session reselects entry 1, and that a command-line catalogue falls back to entry 0.